When a substitution rule's replacement starts with a space and the matched text sits at the very start of an example sentence, BuildExamples returns the sentence with a leading blank. Generated examples should never start with stray whitespace, because it shows up in the output users see.

In the case I want to cover, theme "a" has the default word "write". The dictionary maps "gel" to "something-throw". As I read it, BuildExamples probably puts that entry in place of "write", so "not write" becomes "not something throw". The [Substitute] rule "not something" → " nothing" then fires at position zero. Its replacement keeps a leading space, which is meant to separate it from a preceding word. At the start of the sentence there is no such word, so the result probably comes out as " nothing throw".

I would rather clean up the leading blank after substitutions run than strip spaces from the substitute values themselves. Rule authors rely on those spaces when a match falls mid-sentence. A regression test should pin down exactly "nothing throw" for this input: no leading space, and the rest of the sentence unchanged.